Reading fields out of a parsed server response spends more work than it needs to in the most common case: looking up one child by name and taking the text of an element that holds a single text or CDATA node. These lookups happen for every field, so they should be cheaper, with results unchanged.

Today `XmlNode::select` sends every path through `selectFrom`, even a bare name with no '/'. `XmlNode::text` always builds its result by running `visitText` and appending each piece, even when the element holds exactly one text node. For a plain field name I can walk the direct children of the node, skip anything that is not an element, and return the first one whose name matches. I need to check that `selectFrom` also returns the first matching child for a one-step path; I expect it does. Paths with '/' keep the general route, including its search below later matches of the first step.

In `text`, an element with no children returns an empty string. An element whose only child is pcdata or CDATA returns that value directly. Anything else falls back to `visitText`, including mixed text and CDATA children, nested elements, and non-element nodes. Tests should cover an empty element, a mixed text and CDATA body, and indented children where whitespace between elements is not counted as text.